The hashing classes in soramine::hash carry a "CMake" prefix that has nothing to do with this project. We have CMakeHashAlgorithm, CMakeCRC32, CMakeMD5 and CMakeSHA1. To anyone reading the code or calling it, the names suggest a tie to a build tool, and their capitalisation doesn't match our other type names. Please rename them to HashAlgorithm, Crc32, Md5 and Sha1, since callers have to spell these names. Everything else stays as it is: the digests, the self-tests and the helper functions should behave exactly as they do now.

In this file the shared base class is CMakeHashAlgorithm. It defines the buffering in reset() and update(), the padding in padInto(), which takes a flag for big-endian length, and runTestVectors(). Next to it sit the free helpers hexDigest() and compareWithHex(). Both take the algorithm by reference, and both size their local digest arrays with CMakeHashAlgorithm::kMaxDigestSize. None of that logic needs to change. The problem is only the names, which carry a prefix that is unclear and misleading here, and whose casing (CRC32, MD5, SHA1 in capitals) doesn't fit the rest of the codebase.

I'm going with a plain rename and nothing else. I could keep the old names as type aliases so existing code keeps building, but the hash code is internal to the project. Aliases would leave two spellings in use and the confusing one would probably linger. A clean rename lets the compiler flag every leftover use. I'm also not going to restructure anything, for example moving hexDigest or compareWithHex into the class, because that would mix behaviour changes into what should be a purely mechanical edit.

The edit reaches well beyond this file. The header declaring the base class needs its class name, destructor, protected constructor and the two helper declarations renamed. Each subclass header and source needs the same treatment: CMakeCRC32 becomes Crc32, CMakeMD5 becomes Md5, CMakeSHA1 becomes Sha1. That covers constructors, reset(), which calls the base reset() by qualified name, transform(), finalize() and selfTest(). The shorter names change the indentation of wrapped parameter lists in transform(), so those continuation lines need realigning. digestFile() in its header and source takes the base class by reference, and makeDigest() builds the concrete types, so both need updating. I still have to check tests and any other callers for references to the old names.

Since behaviour shouldn't move at all, the existing tests are the right ones to lean on. Each algorithm's selfTest() vectors, including the empty string and "abc", need to keep passing. Tests that compare BlockCode::Fastest with BlockCode::PortableOnly need to give the same digests. compareWithHex needs to keep returning kHexLengthMismatch when the decoded length is wrong, and hexDigest needs to keep its output format. If the build succeeds with no mention of the old names left anywhere, the rename is complete.